The EXIF value formatting code doesn't match the project's formatting style. Some case labels put three spaces before their trailing comments instead of two, and some concatenation lines run past the column limit. Bring the code into line with the formatter. Output must not change.

In append_component, the switch on data_type has labels for 1, 3, 4, 6, 8, 9 and 5. These carry three spaces before their trailing type-name comments. That lines them up with the `case 10:  // SRATIONAL` label, which has only two spaces. The usual formatter style wants two spaces before a trailing comment, so the single-digit labels should drop to two. I won't keep hand-aligning them with the two-digit label. The RATIONAL branch builds its numerator/denominator string on one line that is too long. It should wrap after the "/" piece, with the continuation lined up under the first operand, matching how the SRATIONAL branch already wraps.

Nothing about behaviour changes. The same le_number and sign_extend calls are made with the same offsets (at, at + 4) and widths, and the pieces are joined in the same order. A related file's dump_line gets the same treatment: its long concatenation is wrapped before "\tRAW4=". Existing dump tests should keep passing byte-for-byte. That is all a test needs to show here: formatted output is unchanged for every type code.